The ASF/WMA reader's track number needs to follow the tags the way players do. WM/TrackNumber, which counts from 1, should win over WM/Track whether it is stored as text or as a number. A value like "3/12" should give track 3, and an unreadable WM/TrackNumber should fall back to WM/Track. The audio stream's format tag should also be reported, for example 0x161. Wrong track numbers mis-order albums.

I still need to look at how the ASF reader pulls WM/Track and WM/TrackNumber out of the extended content description. I suspect the problem is one of these: it takes whichever item comes last, it reads only the text form and skips the DWORD form (type 3), or it gives up on "3/12" instead of taking the leading number. The rule I want is simple. A usable WM/TrackNumber always wins, in any order and of either type. WM/Track is used only when WM/TrackNumber is missing or does not parse, as with "x". I will also check that FormatTag is filled from the audio stream's properties, so a WMA stream reads as 0x161.

The test should pin this down across several cases, rewriting one file for each with the existing Asf, FileProps, AudioStream and Extended builders. Those cases are: both tags present in both orders, the DWORD form, the "3/12" text, WM/Track alone, and a junk WM/TrackNumber followed by WM/Track. Every case should also assert FormatTag, so I am not relying on one happy file.